The browser-embedding source and its neighbours in the Win32 UI code do not match the project's formatter. Lines are wrapped at a narrower width than the configured limit, and short one-statement functions are spread over several lines. Running the formatter therefore produces unrelated noise in every diff that touches these files. The wanted outcome is source that is already in formatter output, so the formatter has nothing left to change and real changes are easy to review. Behaviour must not change.

Today this file is wrapped by hand at roughly the old, narrower width. `Forget()` spans three lines even though its body is the single assignment `events_ = {};`. The `QueryInterface` call for `IID_IWebBrowser2` in `Create`, the `SUCCEEDED(object_->QueryInterface(IID_IOleInPlaceObject, ...))` test in `Resize`, and the `DoVerb(OLEIVERB_UIACTIVATE, ...)` call in `Focus` all break earlier than the formatter would. The other Win32 files have the same drift, for example `MakeWindow`'s parameter list and the `DialogBoxIndirectParamW` call. The fix is to run the formatter over these files rather than rewrap them by hand. Hand edits would drift again, while formatter output is reproducible and can be checked. Every edit here is whitespace only, apart from the include order and the shorter "No web browser control" note in the controls file. The argument lists, casts and control flow stay exactly as they are.

One thing needs care. The formatter also sorts includes, so `<windows.h>` moves below `<commctrl.h>` and below `<exdisp.h>` and `<ole2.h>` in the header. Those headers probably pull in what they need themselves, but I still need to confirm that the build is unaffected by the new order. If it is not, I should pin the order with a blank-line group or a formatter exception rather than accept a break. Verification is therefore a clean rebuild, a second formatter pass that reports no differences, and a quick check that the embedded browser still creates, resizes and takes focus as before.